Two files carry their own copy of the same "join a list of values with a separator" loop. Listed in the batch choice code uses ", " and OneOf in the argument help uses " | ". The joining should live once in the shared text helpers, so the usage error and the help text build their lists the same way and the behaviour is tested.

Today Choose reports an unknown value by throwing BatchUsageError, with the offered values joined by a local Listed helper. The batch argument parser has OneOf, which is the same loop with " | " in place of ", ". Both decide whether to add the separator with text.empty(). That means an empty string at the front changes where separators land. For example, {"", "a"} would come out as "a" with no separator. The values offered are probably never empty, but a join that keys on position rather than on the accumulated text is simply correct. I'll add JoinText next to SplitText in the text helpers, taking the separator as a parameter and adding it before every piece after index 0.

Next, I drop Listed and OneOf, include the SplitText header in both places, and call JoinText with ", " and " | " respectively. The test should pin down that an empty list gives "" and that a single piece gets no separator. It should also check that empty pieces are kept, so {"", "a", ""} joined with "," gives ",a,". Finally, splitting "a,,b" on ',' and joining with "," should give "a,,b" back.